Log points can be set from the debugger window's breakpoint form, with a log message such as "loop HL={HL}". Their lines do not show up anywhere in that window, though, so the feature gives the user nothing back. The lines a log point writes should appear in the debugger window under the breakpoint list. They should keep arriving while the machine runs and not only when it stops, and they must not pile up without limit.

Today the breakpoint page holds the list, the form fields (first address, condition, hit count, log text) and the breakError_ label. Nothing collects what a log point produces. The Debugger appears to take a log sink, through setLogSink taking a string_view line. I plan to add a QListWidget, breakLogLines_, under breakError_ and to feed it from that sink. The sink is called from inside a frame, which the main window's frame loop runs. Adding a list item for every line there would be expensive and would happen in the middle of emulation. So the sink only appends to a QStringList, pendingLog_, and stops appending once it holds kLogLinesKept lines.

A QTimer on the window calls a new showPendingLog() every kLogShowMs. refresh() calls it as well, so a stop shows everything that came before it. showPendingLog() moves the pending lines into the widget, clears the buffer, trims the oldest items until the count is back to the cap, and scrolls to the bottom. Because the sink captures `this`, the window has to be destroyed before the Debugger it uses. MainWindow's destructor should probably delete debuggerWindow_ explicitly; this needs checking.

The test adds a log point at the loop's start with hit count 1 next to the stopping breakpoint. It then checks that breakLogLines gets two lines, the first starting with "loop HL=", and it updates the later counts now that two breakpoints exist.